When the technician closes the window without saving, or the write to the master fails or is in doubt, the registrations and releases they made are lost. At the next start on the same master, if it still holds the table from before that write, those changes should be offered back into the grid so they are not silently dropped.

Today FormCreate searches for slaves, runs ShowRegisteredIds, then sets the window title. The journal already records writes to the master, but nothing reads it back at start-up. I am adding an OfferUnsavedChanges step to run right after the start-up read. It asks once: "Put back" or "Discard". UnsavedSession picks the session to offer. It must be the newest one on the opened bridge and must have ended not saved or in doubt. Every position it changed must be read now, and every read position must still hold its entry from before the session wherever that is known. If the master changed since, or the journal is unreadable, nothing is offered.

Put back does not write anything. The grid gets the entries and the close writes whatever differs, so it stays in the same path as ordinary edits. A release always goes back. A registration must follow the grid's rules: one slave per position, and none while any position is unread. One notice lists what could not be restored.

Tests should cover put back, discard, an unread position with its notice, and a changed master with no offer. They also clear the journal between cases.